The holdings tab of the journal window shows the positions only as a table and a line of totals. There is no picture of how each position's cost compares with its current market value. Add a bar chart of cost against value for each priced position, grouped by account, so that gains and losses can be seen at a glance.

The year-end page already has a bar chart, YearEndChart. It is a QChartView with two bar sets, a category axis of "account\ncode" names and a yen axis that follows the palette. All of that sits in one class, hard-wired to the unrealized gain and the tax. I want the same kind of chart on the positions page. So I'll lift the shared parts into a base, PositionBarChart, which takes the two set titles and a ShowBars method. That method fills the sets and categories and sets the yen range to cover the lowest and highest values, zero included. Copying the class would be the other option, but then the two palette and axis paths would drift apart. When every bar is zero, high equals low, so I widen the range by one to keep the axis valid. YearEndChart keeps its unrealized() and taxes() accessors.

The new PositionsValueChart goes between the positions row and the sale plan. JournalWindow::Refresh fills it from PositionsOf the entries and the prices on today, with account names taken from the store, and it exposes the chart through positionsChart(). The test should pin down the category order, which is by account and then by code ("特定\n7203", "特定\n9984", "NISA\n8001"). It should also check a loss-making position's cost against its value (2,000,000 and 1,800,000) and the NISA value of 310,000.